The material reader and the material picture saver reach into the global program document for their folder settings, such as the favourite-materials and material-textures folders. Callers cannot say which settings a read or save should use. This makes the code hard to test and ties it to a single global document. Reading and saving materials should use settings that the caller supplies, and every caller should keep working as it does today.

Today ReadMaterialFile takes a scene, a material, a path, a flag for loading pictures, and read notes. SaveMaterialPictures takes the material, its kind, the save choice, a name, and an error string. Neither receives settings. Each probably reads the folders from the global ProgramDocument.Settings internally. I want to make that dependency explicit. Settings become the first parameter of both functions, matching what is happening elsewhere: LoadModel now takes the document and control, and GrowGrass and ComputeSceneBounds take settings. I pass the settings object instead of the whole document, because these functions only need folder paths. That also avoids adding a second hidden global dependency.

Every caller has to change. That includes the material editor, the grass material dialog (which now needs the Document header), the library conversion, the writer tests, the hostile-input tests, and this fuzz target. For now they all pass ProgramDocument.Settings, so behaviour should stay the same. The fuzz round trip works as before: read, save pictures, write the definition into FavoriteMaterialsFolder, read it back, and require the same kind and the same lines. The existing round-trip tests already cover that identity. A further test could pass a settings object whose folders differ from the global ones, to confirm the functions use the argument.